Panel group numbers are written as bare integers all over the editor. This file has its own private constants for the clock panel (11), the gated-sequencer mode panel (94) and the first of the four destination panels (90). Other widgets switch on literals like 5, 11, 12, 70 and 90–94, and the copy code keeps its own limit of 18. Nothing ties these copies together, so a renumbering or a typo can silently break panel layout, painting or copy behaviour. The group codes should be named once and shared, with no change in behaviour.

Right now the sequencer controller defines ClockPanel = 11, ModePanel = 94 and FirstDestinationPanel = 90 in an anonymous namespace. It uses them in three places. CreateControls places the clock group, the four destination groups at FirstDestinationPanel + t, and the mode group. SetLayer initialises the clock group, then loops from 90 through 94 inclusive calling InitializeGateGroup. paintEvent loops from 90 up to, but not including, 94 to draw the group images behind the four destination panels. SeqGrp_Class::InitializeGateGroup switches on the same numbers as literals (case 11, case 90 to 93, case 94). So the two files agree only by chance.

I want one shared set of group codes that every user includes, so the literals and the local constants go away. This file uses three of them: Clock, GatedDestination1 and GatedMode. Their values must stay 11, 90 and 94, because the destination loops depend on GatedMode coming right after the four consecutive destinations. SetLayer's inclusive bound covers the mode panel and paintEvent's exclusive bound skips it. I keep both comparisons exactly as they are. Naming a GatedDestination2 to 4 would add nothing, since the code already works by offset from the first one.

The same values appear elsewhere and need the same treatment. Group_Class's PaintMe and paintFace switch on 1 to 15. SeqGrp_Class switches on 5, 11, 70 and 90 to 94. The editor's m_groups and m_envelopes arrays are sized 23 and 5, which should come from LastPlaced and Filter. The globals group code moves out of Global_Module into the shared set. The copy helper's LastCopyGroup of 18 becomes LastNamed. The constants have to be usable as case labels and as std::array sizes, so they must be compile-time integral values that mix freely with qint64 arithmetic like GatedDestination1 + t. Plain constexpr integers in a namespace work; a scoped enum would need casts at every use.

Behaviour should not change at all. A test should assert the named values: Clock 11, GatedDestination1 90, GatedMode 94, Effect 5, CutoffResonance 70, Sequencer 12, and the array bounds LastPlaced 22 and Filter 4. A test should also check that GatedMode equals GatedDestination1 + 4, and that SetLayer still initialises the clock group plus groups 90 to 94 for both layers.